The File interface and its implementations still use PascalCase method names (ReadAt, WriteAt, Size, Sync, Close), while much of the codebase has moved to snake_case. The file layer should follow the same lower-case naming, so callers and implementers see one consistent style.

MemoryFile wraps a string_view that must outlive it. It overrides File's ReadAt, WriteAt, Size, Sync and Close. ReadAt clamps n to the bytes left after offset, copies them, and returns 0 when offset is at or past the end. WriteAt throws IoError with EBADF. Sync and Close do nothing. I only rename these to read_at, write_at, size, sync and close, and keep every body as it is. Because the methods are override, the rename has to land together with the File base class, or the build breaks. SourceFile and FakeFile need the same rename, and so do callers such as the Rebuilder's read of the stored index. Helpers like step, lock_files, input_failure and throw_win32 follow the same convention.

Keeping override on each method helps here. Any implementation still using an old name fails to compile instead of quietly becoming an unrelated method. The remaining File implementations and call sites probably still need a look. No behaviour should change. The existing tests should pass once they use the new names. It is worth pinning MemoryFile's short-read clamping at the end of the buffer and its EBADF on write.